When a text file is read, a letter cut short at the very end is lost without a trace. A file with no byte-order mark that is all ASCII but ends in one Windows-1252 byte such as "Ã" is taken as UTF-8 and loses that letter. In a file marked UTF-8, a line ending mid-letter is not reported as spoiled. Such endings should count as bytes that are not UTF-8.

In Decodifica, both UTF-8 paths use a default QStringDecoder. By default it keeps state between calls, so an incomplete multi-byte sequence at the end of its input is held back, waiting for the next call, and is not counted as an error. No next call ever comes. For a BOM-marked file, split on line ends, a line that ends partway through a letter loses those bytes, hasError() stays false, and the line never reaches foraDoUtf8. For an unmarked file, a trailing lead byte such as 0xC3 disappears, and DeWindows1252 is never tried even though the bytes were not UTF-8. I could check the tail by hand or add a final flushing call, but the Stateless flag says exactly what I mean. It makes an incomplete sequence an error, so both places work as they should with a one-word change. I also extend the comment above Decodifica to say that each piece is decoded whole.

Tests should check three cases. An ASCII file ending in the byte 0xC3 should decode through Windows-1252 and end in "Ã". A BOM file whose second line ends in 0xC3 should record line 2 in foraDoUtf8. A complete, valid UTF-8 text should still decode unchanged.